The sync-mode scenario tests and the live-edit tests both carry the same setup code. Each pins the loop library with dlopen, stubs out the sleeper, starts the add-on, sets the bridge version text, opens a saved project in a 3D window and attaches an element observer to every element. Because the code is duplicated, the two suites can drift apart, and every new live-session test has to copy it again. The setup should live in one shared fixture, and both suites should use it so that each keeps only what is specific to its scenario.

Right now SyncModes and LiveEdits each derive from ScenarioTest and override SetUp and TearDown with identical bodies. SetUp dlopens libtbb.so.12 with RTLD_NODELETE, because the tbb worker threads outlive the add-on, and installs a no-op win::SetSleeper. TearDown calls the base TearDown and then clears the sleeper. Both tests then repeat the same sequence. They call Load(...).StartUp(host), set BridgeControl().SetVersionText(u"2.7"), Host3DWindow, untitled false and a project file path. After the model is in place they attach an observer to every element through the AttachElementObserver slot of host.Table().

I'll put this into a LiveSessionTest fixture in scenario/live_session_fixture.h, derived from ScenarioTest, with two helpers. LoadForSync(build) handles startup and host state. ObserveAllElements() handles the attach loop. The two can't be one call, because observing needs host.model, and the suites fill that model differently. SyncModes assigns ThreeElementModel() and posts kProjectOpened. LiveEdits calls hostsim::OpenProject with a glTF project. LiveEdits then becomes a plain alias, and SyncModes keeps its Open helper built on the fixture.

Some details can change. LiveEdits used to call Load() without arguments and set the path "/projects/fzk-haus.pln". Now it passes "zorvic_29_en", and the file path comes from the shared helper, probably "/projects/house.pln". I need to check that no assertion in LiveEdits depends on the old path, and that "zorvic_29_en" really is the build that the default Load() used. The win/clock.h and dlfcn includes move into the fixture. Both suites should run unchanged and keep passing, which shows the fixture covers what each one did before.